Documents with a lowered (negative) vertical shift on a rect item or a text style break layout. The line formatting can push the line's other items above the top of the page. Until lowering is handled, reading should refuse negative shifts so such documents do not load into a broken layout.

Right now the item record reader accepts VShift anywhere from -kPictureMaxSide to kPictureMaxSide. The text style reader likewise accepts -kMaxPercent to kMaxPercent. The line formatting takes a line's ascent from the item that opens it. So when that item is lowered past its baseline, the computed ascent is too small, and the line's other items get lifted above the page. Reworking the ascent computation would be the real fix, but it reaches deep into formatting. Narrowing the accepted range at read time puts the limit where input enters. It reuses the existing in.Int range check and its "a vertical shift" error, and zero stays valid. I do the same for text styles, with a comment pointing back to the item records.

Other code that writes negative shifts has to follow. The every-kind test fixture sets gifItem->VShift to -2, so that becomes 2, with VShiftAbs still true. Any editing paths that set VShift probably need a look too. Tests should check that a shift of 0 and of kPictureMaxSide still load. They should also check that -1 is rejected for both an item record and a text style.